The `IsStorable` function is wrapped inconsistently: one line runs well past the others while the final return expression is broken early. It should match the project's formatter output, so formatting checks pass and later edits don't produce noisy reformatting. Behaviour must not change.

`IsStorable` rejects a section, key or value containing carriage return, newline or NUL. It also rejects a blank section or one containing ']', and a key that trims to empty, contains '=', or starts with ';', '#' or '['. The logic is fine. The problem is layout. The `hasBreak` lambda sits on one very long line. The final return is split after the '#' test even though it would fit on one line under what is probably the configured column limit. That looks like output from a different formatter setting than the one now in use.

I'm only reflowing. I'll put the lambda body on its own lines and join the return into a single line. I won't reorder the conditions or extract helpers, so the semantics stay byte-for-byte identical, including the three-character string holding the embedded NUL. No test changes are needed. Existing tests of key and section validation should still pass, and the formatter check should report this function clean.